Reading a file through the reading options caps it at 10 data columns and 20 header fields, whatever the file holds. Anything wider is cut off and the user gets a generic "too many columns" warning. Users with wide tables, such as instrument exports or spreadsheets with dozens or hundreds of columns, cannot load them. When the user turns on wide files, the options reader should take up to 1,000 columns and 2,000 header fields. Plain reading should keep its current limits. The too-many-columns warning should fit the reading in use, and the layout should record that columns were dropped.

Today the options path caps everything with fixed constants. `OptionLines::split` and `rawColumns` pass `kColumnLimit` to `splitFields`, and `holdsANumber` stops at it. `namesAboveTheData` rejects a candidate name line with more than `kColumnLimit` fields and copies names only up to `kFieldSlots`. `findSample` warns with `kMsgTooManyColumns` when the sample has more than `kColumnLimit` fields, then classifies only that many columns. `FillTableWithOptions` builds stack arrays `numeric[kColumnLimit + 2]` and `time[kColumnLimit + 2]`, plus one `std::array<int, kColumnLimit + 1>` of missing counts per parallel part. Every bound is compiled in, so no setting can widen it.

The root cause is that the limits belong to the reading, not to the program. The header now gives `ColumnLimitFor(reading)`, which is 1,000 with `wideFiles` and 10 without, and `FieldSlotsFor`, which is twice that. So I want the dataset to answer `columnLimit()` and `fieldSlots()` from its own `Layout.Reading`, and every bound here to use those answers.

I could simply raise `kColumnLimit` to 1,000, but that would change plain reading, which should stay at 10. It would also grow every fixed per-column array for every file and change the warning's threshold for everyone. Keeping the constant as the plain default and picking the limit per dataset avoids all of that. `OptionLines` caches the limit in a `limit_` member at construction and exposes it through `limit()`, so the helpers don't keep asking the dataset. In `FillTableWithOptions`, the fixed stack arrays become vectors sized `limit + 2`, since a thousand-entry array on the stack per call would be wasteful. The per-part missing counts become vectors that each worker assigns to `limit + 1` zeros. The final loop that sums missing counts runs to `limit` instead of `kColumnLimit`. The skip test in the loop that copies the flags and sizes `Values` reads `ds.Layout.ColumnIsNumeric[k]` directly rather than the copied byte, which gives the same result.

There are a few edge cases. `keepAsHeaderText` compares a line index against `kFieldSlots`, but that is a count of header lines, not fields, so it should compare against `kHeaderScan`. Both are 20 today, but only one matches the meaning, and the fields bound is about to vary. `findSample` should store `ds.Layout.ColumnsBeyondLimit` when the sample has more fields than the limit, so later code can tell that columns were dropped. The warning should come from `TooManyColumnsMessage(reading)`, which probably names the limit that applies. The `n > lines.limit()` check in `namesAboveTheData` must use the same limit as the split itself. Otherwise a 15-field name line in a wide file would be rejected.

Other code has to follow. The diagnostics that loop over columns, the writer's `presentColumns`, and the cell comparison against another layout's names all have fixed bounds of 10 or 20 that must become per-dataset. `RowCells` needs its cell buffer sized to the column count. I still need to check that `StringSlots` and `FlagSlots`, declared with 21 entries, along with `ColumnIsNumeric`, `ColumnTime`, `Table.Values` and `MissingCount`, are really grown to `fieldSlots()` or `columnLimit()` when a wide file loads. Indexing up to `limit` in the fill and count loops depends on it. The chart's curve count also still needs a look, since the header comment says a wide file has one curve per column.

Tests should pin down the following. A 12-column file read plainly still yields 10 columns, sets `ColumnsBeyondLimit`, and emits the warning. The same file read with `wideFiles` yields 12 columns with correct numeric detection and missing counts. A name line with more than 20 fields is taken as names under wide reading. A file with more than 1,000 columns read wide is capped at 1,000 and warns. Header text beyond line 20 still goes to `LongPreamble`.